The FIXML frame fuzzer only drives the frame-by-frame reader, readFixmlFrame. A buffered reader, FixmlFrameReader, now reads a whole connection's frames, so a burst costs one receive and not two per frame. It promises the same answers for the same bytes, up to the first frame that is not Ok. Nothing fuzzes that promise, and the buffer bookkeeping (moving unread bytes to the front, growing for large bodies, closes inside a header or body) is where a slip would go unnoticed. The fuzzer should check that both readers agree on arbitrary streams.

Today the fuzz target sends the input bytes over a socket pair, reads frames with readFixmlFrame until the first one that is not Ok, and checks each frame's properties, such as an Ok frame's length staying within kCap. The new buffered reader's header says it answers what readFixmlFrame answers, frame by frame. That makes the frame-by-frame reader a natural oracle. I can read the same stream twice and require identical results, with no second set of invariants to write.

I will give readStream a buffered flag that defaults to false, so the existing call keeps its meaning. Inside, I construct one FixmlFrameReader with the same kind and kCap. On each pass of the loop it calls reader.next or readFixmlFrame, depending on the flag. The reader must live outside the loop, because its buffer carries bytes from one frame to the next. Building it on every pass would drop buffered bytes and hide the very path I want to test. The stop rule stays as it is, ending at the first non-Ok frame, which matches the scope of the reader's promise. Bytes buffered past that frame are never looked at again.

In the fuzz entry I read the frames once each way. I check that the counts match, then compare status, text and length per index. The existing invariant loop then runs over the frame-by-frame result, unchanged. I leave the error field out of the comparison. errno on a failed receive can depend on timing between two separate socket pairs, and a flaky fuzz check is worse than none. The unit test covers error on fixed cases. Inputs that would catch a mismatch include headers cut off at the end of the stream, Request bodies ending in a NUL, SyncAnswer top length bytes, and lengths above the cap. That last case must yield TooLarge from both readers before any allocation for the body. The file's top comment also needs a note that the buffered path is covered.